Find in Files reads every file from disk. A file that is open in a window with unsaved edits is searched as it was last saved, so the results miss or misplace what the user actually sees. Such files should be searched in their window's current text, and the result should say so.

Right now readAndSearch always goes through the TextLoader in buffers.loader. It reads the file the way Open does and then runs hitsIn over the loaded bytes, so an edited but unsaved document is only visible as its saved contents. The window holds the real text, but the search runs off the GUI thread. So I want the request to carry snapshots taken when the search starts, shared and const, each with the UTF-8 text and the file's device and inode. Matching on st_dev/st_ino is better than comparing paths. Symlinks, relative paths and case differences would break a path match. An identity from stat holds up against all of them.

For each candidate I stat the path and look for an entry with the same identity. If one matches, I search its text with the same matcher, budget and stopping flag. I set size from the text and mark the result unsaved. If stat fails, or nothing matches, the normal disk path runs unchanged. The size check probably doesn't apply to snapshots, since the window already holds that text. The panel has to fill in openTexts from the dirty windows. The row label also has to mention the window. The test edits an open RichTextBox without saving and searches for "unsaved". It checks for one file row whose text ends with "(2 matches in its window, unsaved changes included)" and a hit "2: hello unsaved".